Several broker candle parsers, including the Upstox history parser, each copy the same open/high/low/close/volume column reads from a JSON candle row. They should share one definition so the column layout is fixed in one place and the brokers cannot drift apart.

In the Upstox parseCandles, each row that passes the earlier checks (the ones that can `continue`) gets its symbol set. Then columns 1 through 5 are read with toDouble into open, high, low, close and volume. adjustedClose is copied from close, and openInterest comes from column 6 only when the row has at least 7 entries. The AngelOne, TradeJini and Custom API parsers repeat the same five reads. TradeJini differs slightly: it guards volume on `row.size() >= 6`. So the shared reader has to settle how a missing volume column is handled, and I need to check that it still yields 0.0 for short rows there.

I am moving the five reads into a small shared helper that fills an OHLCData from a QJsonArray row, and calling it from all four parsers. I considered folding adjustedClose and openInterest into the helper too, but those are not uniform. AngelOne sets neither, and only Upstox and TradeJini read column 6. So they stay at the call sites. A test should parse a known Upstox body and check that every price field, volume, adjustedClose equal to close, and openInterest for both 6- and 7-column rows come out the same as before.